The known-files list never finds which files eMule is actually sharing. The lookup behind it always answers "not shared", so every file comes out unmatched. The list should read eMule's shared-folder configuration, match each known file against what is really on disk, and keep that match up to date as eMule's files change.

Right now the main form's private `sharedLookup()` returns a lambda that gives `std::nullopt` for every name, size and time. `knownMetLoaded` therefore never gets a shared match. The form owns only a `tKnownMet` loaded by `loadEmuleFiles`. I'll replace the stub with a `tSharedFolders` member, held in a `unique_ptr` like `knownMet_` and `logFiles_` and built from the platform's files, clock, ini and listing. A public accessor lets tests reach it.

In `loadCycle`, every shared-folder source (preferences.ini, shareddir.dat, sharedfiles.dat, Category.ini) is tried first, and known.met waits until they all load. Each fill then scans the disk into a fresh table and builds the lookup from it, so deleted or new files don't leave stale matches. One edge case: a source that fails to read should still let the other sources reload, and the first reason should end up in `failure`. Tests should pin down that a shared file is matched, that an unshared one is not, and that a failed source holds back the fill.